Several places build their own comma-separated string of "?" bind markers for INSERT and IN-list statements, each in a slightly different way. The record set's insert path is one of them. These copies should share a single helper so that the SQL they produce stays identical and is tested in one place.

In TRecordSet::writeRecord, the Inserted branch fills a local marks list next to cols. For every column it keeps, it appends one "?" to marks, then joins marks with commas to build the VALUES clause of the INSERT … RETURNING statement. The same pattern appears in other places: the import InsertSql has it, and a list form has its own marks(n) helper next to a DeleteChunk constant. I am moving all of these onto Tfm_DM::placeholders(n). That function returns an empty string for zero or negative n and "?,?,?" for three. It is covered by data-driven tests in the routines suite, next to the new chunked deleteByKeys.

Here I drop the marks list and pass Tfm_DM::placeholders(int(cols.size())) instead. The marker count then comes straight from cols, so it can no longer drift from the column list. Empty cols already takes the DEFAULT VALUES branch, so placeholders never sees zero on this path. The args, the RETURNING clause and the error handling stay as they are.